The parameter-description lists passed to WriteSubroutineHeader in the edit box handlers are laid out as a compact brace block. The first string sits on the brace line and the closing brace follows the last string. Sibling handler files (buttons, static controls, list boxes, window events) use the same pattern. When a parameter line is added or removed, these blocks produce noisy, hard-to-review edits. I want every such list written one string per line with a trailing comma, so it stays formatter-stable and easy to maintain. The generated Fortran must not change.

In WriteEditBoxHandlers, both GUX_EditBox_OnInit and EditBoxDefinedAction pass WriteSubroutineHeader a struct-like initializer. Its last member is a braced list of "!\t\t       ..." parameter comment strings. That list opens with its first string on the same line as the brace and closes right after the last string with no trailing comma. A formatter like clang-format bin-packs this kind of list. Adding one parameter line can re-flow neighbours, and reviewers get diffs wider than the real edit.

I want each list reformatted as an expanded block: the opening brace on its own, one string per line, a trailing comma after the last string, and the closing brace on its own line. A trailing comma in a braced initializer is legal C++ and does not change the element count or order. The strings themselves, including the tabs and space padding that align the dashes, must stay byte-identical. I considered a clang-format off region or a named constant array, but the trailing-comma convention is lighter. It keeps the data inline next to the subroutine signature and formats the same way every time.

The same pattern shows up in the button, static control, list box and window event sources, so I will apply it consistently there too. The edit box file is done when its two calls match. A golden-output test of the generated .f90 text should show no difference before and after, especially the comment header lines of each subroutine.